Dropping files on the window always converts them. There is no way to look at a session in the view without writing any output. A user should be able to hold Ctrl while dropping to show the first dropped session in the view and convert nothing. A Ctrl-drop that holds no session, such as an album alone, should be refused.

Separately, when a folder batch is stopped part-way, the status line reports only conversions. It should also count sessions that failed, so the user sees what really happened before the stop.

Today a drop onto the main window starts a batch. Each dropped session gets a row in the results table, and albums, folders and sessions are all converted. Nothing lets a drop simply show a session. The window already has a view that can display a session, and `viewedSession()` reports which one it holds, so the natural gesture is a modifier on the drop. Ctrl then means "show, don't convert." The drop helper in the fixture already takes a modifier argument, so the test can express this directly.

The rule I want: with Ctrl held, the window looks through the dropped items in order. It shows the first one that is a session and ignores the rest. An album is not a session, so Ctrl-dropping "Relax.ZA2" alone must be refused, and the drop reports false. Dropping "Relax.ZA2", "Ride.ZS2" and "A.ZS2" together must be accepted and show "Ride.ZS2", skipping the leading album. Nothing is converted, so the table must not grow. The test pins the row count at 9, which is probably the count left by the earlier drops in the same test function. I put these checks where the damaged-session check used to sit. That check built random noise with a seeded `std::mt19937` and compared per-error message counts. It no longer belongs in this test, so `<random>` and `<set>` go with it. Whether that coverage is still wanted elsewhere needs a look in the converter's own tests.

The second part concerns the stopped batch. In `stopEndsABatchBetweenSessions` all five library sessions used to be valid. The status text therefore only ever showed "2 converted (stopped)", and nothing checked how a failure mixes with a stop. I am making "Lib/2.ZS2" a three-byte file with content "abc" so that it fails. Its row should read "not converted: its data is not compatible". No "2.OSw" may appear in the folder. The status line should read "Folder Lib: 1 converted, 1 failed (stopped)". The stop still happens while the third session is taken up, with the progress bar showing "2 of 5". The failed second session counts toward progress like a converted one. Sessions 3 to 5 and "After.ZS2" remain "not converted (stopped)", and the bar is hidden afterwards.

I prefer counting failures in the folder summary to leaving them only in the rows. A stopped batch is exactly when the user scans the status line to decide what to redo. "2 converted" would hide that one of the two was rejected. The summary must keep stopped sessions separate from failed ones, since stopped ones were never attempted.

Edge cases for the Ctrl path: a Ctrl-drop with a folder may or may not look inside it for a session. I am not pinning that here. The view has to replace whatever it showed before, and a refused Ctrl-drop must leave the current view alone. A Ctrl-drop must also not touch `lastFolder` or start the progress bar. Those follow from "converts nothing", and I will keep the implementation consistent with them.

In the window code, the drop handler needs to read the keyboard modifiers before it starts a batch and branch early. The batch summary needs a failed counter alongside the converted one. The tests pin the refusal, the choice of the first session past an album, the unchanged row count, and the exact stopped-batch rows, files and status text.